The same stored value reads differently depending on where it appears. A grid cell, the values offered in a column filter, footer totals and report fields without an explicit format each format numbers, currency and dates their own way. For example, a sum such as 0.1 + 0.2 can show binary noise in a cell but not in a footer. Every place that shows a value without an explicit format should produce the same text, so users see one consistent reading of their data.

In the data set model, the DisplayRole goes through a private displayText helper. For Currency it rounds the double to cents and prints two decimals, mapping -0 to 0. For Double it uses QString::number with FloatingPointShortest, which keeps the full binary noise of a sum. For Date it prints yyyy-MM-dd and adds H:mm:ss only when the time is not midnight. Meanwhile GridValues formats filter entries and footers with its own rules, including fifteen significant digits and integer ten-thousandths for currency. ReportExpression has a third set of rules, rounding to six decimals and using its own default date format. Patching each copy to agree would only drift again. So I will put one shared formatter in a new displaytext unit. The model will call DisplayText::of, and the grid and report code will delegate to it as well. The model's own helper goes away, along with its cmath and QLocale includes.

The model still returns nothing for Bool in DisplayRole before it formats anything, so the check box rendering is untouched. EditRole also keeps its own path. Tests should check that one value gives identical text in a cell, in the filter list and in an unformatted report field. The cases to cover are null, which gives empty text, negative zero, 0.1 + 0.2, currency values that land on a rounding boundary, and a date at midnight next to one with a time. An invalid date should fall back to its plain string.